Reading a file through our shared open-and-read helpers can go wrong when something other than a plain file sits at the path. A FIFO with no writer makes the open hang, a device such as /dev/zero gets read as if it were data, and a final symbolic link is always followed. The only error is a string, so callers cannot tell "missing" from "too large" from "not a file". The screenshot reader and the AI state-file reader each keep their own hand-written loop to work around this. I want one shared reader that never waits, refuses anything but a regular file, can refuse a final link, and reports which kind of failure happened.

Right now open_to_read opens the path with only O_RDONLY and O_CLOEXEC, so a final link is followed. Opening a FIFO that has no writer blocks until one appears. After fstat, a directory is turned away with EISDIR, but any other non-regular file is handed back as a FileToRead with no size hint, so read_file goes on to read a character device up to the byte limit. Every error comes back as a plain string from os_error or file_too_large. A caller that needs to treat a missing file as "nothing there", or a growing file as "too large", can only compare texts. That is why the screenshot code and the AI file_bytes code carry their own open/fstat/read loops instead of using this one.

I'll change the error type to a small struct with a kind (Missing, NotAFile, TooLarge, Failed) and the same text as before. That way read_file can keep its string-returning signature by passing the text through, and the existing expectations still hold, such as "Is a directory (os error 21)" and "file larger than 4 bytes". A FinalLink argument picks between following and refusing a final link. When refusing, O_NOFOLLOW is added, and the ELOOP it produces becomes NotAFile with "refusing a symbolic link". With Follow, ELOOP is a real loop and stays Failed. ENOENT and ENOTDIR map to Missing, which is exactly what file_bytes checks for today when a parent folder is missing or is a plain file.

To keep the open from blocking I'll add O_NONBLOCK, plus O_NOCTTY so a terminal at the path is never made ours. The decision is then made on the opened descriptor with fstat, never on an earlier stat of the path, because the entry can be swapped between a check and the open. An lstat-then-open approach would reopen that gap. Keeping the old behaviour of returning non-regular descriptors would leave the blocking read in place. Once I know the file is regular, I clear O_NONBLOCK with F_GETFL/F_SETFL so reads behave normally on any file system, and a failure there is Failed. There is one more edge case: a path containing a NUL byte would be silently cut short by c_str(). I reject it up front as EINVAL.

I'll split the read loop out into read_to_end taking an already opened FileToRead, and read_file becomes open_to_read plus read_to_end. The screenshot reader needs the split: it maps TooLarge from the open to its own outcome, and it also maps TooLarge from the read, which happens when the file grew while it was read. read_image can then drop its Fd class, os_error and the whole loop, and call open_to_read with Refuse. file_bytes likewise moves to the shared reader with Refuse, because its files live in our own data folder. It also needs a bound, since it had none, so it gets a generous one.

Other callers need checking. read_file gains the link parameter, and the existing two-argument calls in the tests mean the header has to give it a default. read_file_buffer should take the same parameter and pass it through. Anything else that called open_to_read and relied on non-regular files being returned needs a look.

The test should be a table run through open_to_read, read_file and read_file_buffer together. It should cover a file within and over its limit, a link with each FinalLink choice, a FIFO directly and through a link, /dev/zero directly and through a link, a folder, a missing path, a path below a plain file, and a path with a NUL byte. Each case should check the kind and the exact text. The calls should be wrapped in a time bound so that a blocked open fails the test instead of hanging it. On success, it should assert that the returned descriptor no longer has O_NONBLOCK set.